When a window loads a value that was hand-edited in a stored file, the text box's key filter strips characters it would not allow from typing. For example, a daily overtime threshold of "7.5" shows as "75", and applying it saves 75 hours. Stored values should appear and save exactly as stored. Typed input should still be filtered.

Today frmOptions loads the company name and both overtime thresholds with plain setText. The KeyFilter validator on those boxes rebuilds the whole input from accepted characters only, so a hand-edited value loses its dots, commas or letters as soon as it is set. The daily box takes digits only, so "7.5" becomes "75". Nothing warns about this, and Apply then stores the wrong threshold. The employee window has the same problem with its rate, PIN and SSN boxes.

I don't want to switch the validator off while loading. That would still leave the stored characters exposed to the next keystroke, which revalidates the whole string. Instead the filter keeps the last accepted text and only filters the span between the unchanged head and unchanged tail, which is the newly inserted part. Setting stored text records it as already accepted and widens maxLength when needed, the same way the long-name case already does. frmOptions then routes Company and both threshold boxes through that helper. Tests should check that a stored daily "7.5" is shown and applied unchanged, and that typing "a" after a stored "8,50" leaves it intact.